When a workbook gives a sheet a very long name, every error that mentions the sheet quotes that name in full: asking for a sheet that is missing, a sheet that fails to load, or a cell that holds no number. One name can make a message megabytes long. Worse, when a sheet fails because memory ran out, building that message can itself run out of memory, and the reader then fails with a bare allocation error instead of its own. Names that come from files should be quoted by their start, as cell values already are, and a sheet that does not fit in memory should always end in the reader's error.

Today `selectSheet` throws "Sheet" plus `quoted(name)` over the whole requested name. `cellNumber` likewise quotes `currentSheetName()` in full, while the cell text beside it already goes through `quotedValue`. In `current()`, before `loadSheet` even runs, every first load of a sheet builds a string "sheet " plus the fully quoted name. So a 1 MiB name costs at least a 1 MiB copy on every load, whether or not anything fails. The catch blocks for `out_of_range`, `CellBudgetExceeded`, `bad_alloc` and `length_error` then add to that string. If the failure was `bad_alloc`, that concatenation can throw `bad_alloc` again, and that one escapes `current()` as a raw standard exception rather than a `WorkbookError`.

I'll quote sheet names with `quotedValue` everywhere, the same cut at the start that values get. The file's path keeps `quoted`, since the user chose it. A `sheetLabel()` helper will build the label only when a message is actually needed, so a normal load allocates nothing for it. The two handlers that are not about memory stay in an inner try. An outer try catches `bad_alloc` and `length_error`. That covers failures in `loadSheet` and also failures while building the inner messages. The outer handler calls `sheetOutOfMemory()`, which first tries the full message through `fail`. If building that message also runs out, it throws a copy of a `WorkbookError` made once when the program starts, with a message naming neither file nor sheet. A message made in advance is the only one that cannot fail for lack of memory. Copying it probably allocates nothing, but I should check what `WorkbookError` derives from.

Other readers also put file-given strings into messages, for example relationship targets. I'll give subclasses a protected `sheetName(index)` accessor so they can quote the selected sheet's name the same way. Those call sites still need a look to make sure they all use `quotedValue`.

The test should build a workbook with a name over 1 MiB. A multi-byte character should sit at bytes 78–79, so the 80-byte cut has to land cleanly after it. Each message should contain the path quoted whole and the name's start followed by "...". The cases are a missing sheet, a missing relationship, a part that is not XML, a huge missing target, and text read as a number. For a 2 MB part, allocations over 256 KiB should fail during the load, and the test should still see a `WorkbookError`, never `bad_alloc`.